Today, when any value in the overall score file fails its checks, the whole file is deleted and every player's overall scores, times and per-game best results are lost. That is far too harsh: one damaged entry should not wipe out everyone else. Only the affected player's damaged values should be reset, the rest kept, and the player told what happened.

Right now any check failure in the overall score file leads to ResetOverallScores, which deletes the file and shows a message saying the Overall Score Values will be deleted and reset to zero. ReadOverallScores comes back empty after such a reset, and ReadOverallDetails returns nothing. One damaged game entry for one player therefore wipes every player's overall score, time and best results. The per-player section structure already allows a narrower fix. Each game's best score and best time carry their own checks, and the totals are always the sum of the best results. So I can keep every game whose values pass, drop the ones that fail, recount T01/T02 and their check from what is left, and rewrite only that player's section.

In the header, ResetOverallScores gives way to a function that builds the repair message for a named player. The comments on ReadOverallScores and ReadOverallDetails need to say that a failing player is repaired first. ReadOverallDetails returns empty only when the repair cannot be written. Rewriting a section at the very end of a file, where the header has no line end, now has to work, because a repaired section may be the last one. The rewrite should also take the record lock. Tests should check that a damaged game in one player's section leaves the other players untouched, that the recomputed totals equal the sum of the intact bests, and that a section at the end of the file with a missing line end is rewritten cleanly.